When the notification area turns down the tray icon's first add, the icon never shows up. This happens at logon, while the shell is still starting. Nothing tries the add again, so the application runs with no tray icon until the user toggles it. The component should keep retrying. When the add finally succeeds, it should use the image and hint the icon has at that moment, not stale ones from the first attempt.

When Explorer restarts and announces a new taskbar, only an icon that was visible should come back. A hidden icon must stay hidden.

The tray icon calls Shell_NotifyIcon NIM_ADD once when it becomes visible. It answers the TaskbarCreated broadcast by adding again. The current test, TaskbarCreatedAddsTheIconAgain, only records message codes through TNotifyRecorder. It checks that an NIM_ADD went out after the broadcast. It never checks what the notification area ends up holding: the tip or the callback message. A refused NIM_ADD is probably just dropped, because nothing in the tests expects a second attempt. At session start, the shell can reject the add before its notification area is ready, and then the icon is lost for good.

I want a retry on a timer, exposed as a small accessor so the test can watch it. It should start only when an add genuinely fails, and stop as soon as one succeeds. I could instead store a snapshot of the NOTIFYICONDATA from the failed call and replay it. That is wrong, though: if the hint or image changes during the wait, the retry would put the old values in. So each retry has to build the data fresh from the component's current state.

There is an edge case here. The shell also answers FALSE to NIM_ADD when an icon with that id is already present. ShowIcon already reports a repeated add as a failure ("Adding it again is refused and changes nothing"). If I start the timer on every FALSE, calling SetIconVisible(true) on an icon that is already in would keep a retry running for nothing. The retry must only arm when the component does not believe the icon is in. The TaskbarCreated path also has to check visibility first. Before SetIconVisible(true), the broadcast must leave the area empty.

For the taskbar test, I'll switch from the recorder to TNotificationArea, which models the area's contents. The new test sets a hint and sends the broadcast while the icon is hidden, then checks that the area is empty. Next it shows the icon and clears the area to mimic a shell restart. After broadcasting again, it checks for exactly one entry with tip "Back again" and callback WM_TRAYICON. The retry test uses the recorder with an answer function that behaves like a real shell. The first two adds fail. After that, an add fails while the icon is in, a delete takes it out, and modify only succeeds while the icon is in. Between the refusal and the success the test changes the hint to "later". It then pumps until IconAdded() is true and checks that the last call was NIM_ADD carrying "later" and that the timer has stopped. Finally it repeats SetIconVisible(true) and checks that the timer stays off.

While I'm in these files, I'll tidy the test helpers. MoveCursor and IconPixels live privately here, and similar helpers are copied into the web label, about-window and control tests. I'll move them into shared support headers: capture::IconPixels sits next to Render, and the Win32 helpers get their own header. These replace the old controls_capture.h include. The shared MoveCursor returns whether the cursor actually got there. The enter/exit test then asserts on it, rather than having an EXPECT buried inside the helper, so a failed warp stops the test instead of producing confusing follow-on failures.

The tray images are also referenced through IDI_IMAGELIST2_FIRST. That name reads as if it belonged to an unrelated image-list test, so I'll rename it to IDI_TRAY_IMAGE_FIRST. The resource header and the .rc that defines those icons need the same rename, and I still need to check for any other users of the old name.